Two transport modules each carry their own copy of the logic that reads a 200 response as JSON. That logic accepts any content type and turns undecodable bodies into a module-specific error. The copies can drift apart. One shared way to read the body is wanted, so both places behave the same.

Today read_answer in this file calls response.json with content_type set to None and awaits it. If that raises ValueError or UnicodeError, it raises zq_error(unavailable) from None; any other Python error propagates. The session module's read_answer has the same block, except it raises invalid_answer. A shared helper in transport/json_body.hpp, read_json_body, takes the response and the error kind to raise, so each caller keeps its own error. I prefer this to a helper that hard-codes one error, because the two callers really do differ here.

The behaviour must stay identical: any content type is accepted, only ValueError and UnicodeError are mapped, and the exception context is suppressed. I need the include in both files. Tests should pin down three cases: non-JSON and badly encoded 200 bodies raise the right error per module, other exceptions still propagate, and a valid JSON body still reaches check_body.